The main window's grids do not reliably paint with the colors and options the user has chosen. Switching between the grid colors stored in the open file and those in the settings dialog, or turning cell coloring on or off, should take effect on the next repaint. Observation and diagnostic-column marks should show up only in the grids they belong to. Today the drawing code works this out ad hoc for each grid. That makes it easy for a grid to show stale colors or marks that belong to another grid. The decision should come from one place that follows the current settings.

Each main grid's paint path currently gathers what it needs on its own. It reads the model, the coloring switch, a color table and whichever marks it cares about. The color table has two sources: the one loaded with the file, held in the app state's Colors(), and the one in the settings dialog's Settings().Colors(). The FileGCL value decides which one applies. When that choice is repeated in several places, one grid can follow the switch while another does not. A mark set could also leak into a grid it has nothing to do with. I want a single per-grid context on the main window, built from the live settings each time it is asked for. The paint code then reads the kind of grid, the model, the coloring flag, a group-to-colors lookup and the two mark predicates from that context.

For colors, FileGCL true selects the file's entries and FileGCL false selects the settings entries. Coloring only sets the flag. It does not change which table the lookup uses, so with coloring off the lookup still returns the settings color. A group with no entry has to fall back to kDefaultBackgroundColor and not to garbage. Marks are wired by grid. The influence grid gets ObservationMarks and the diagnostics grid gets DiagnosticColumnMarks. The edit grid must not report a diagnostic column as marked, and observations that were never marked report false. A grid outside the main set, such as the estimate grid, gets kind Other and no column-mark predicate at all.

The test opens a model, gives the file and the settings different entries for group 0x0001, and then flips FileGCL and Coloring across three cases. It asks for the context again after each flip, so this pins down that the context is not cached past a settings change. It checks the kind and the model, the flag, the text color and the fallback background for an unknown group. It then sets one mark of each kind, confirms that each one shows up in its own grid's context, and confirms that the diagnostic column mark does not show up in the edit grid's context.